When a transaction is rolled back, or its commit is refused, a record editor that posted inside it still shows the posted values and state. The data on screen then disagrees with the database. After a rollback or failed commit, editors should return to what they held before the post.

In Database, the transaction can end in several places. close() rolls back if one is open. commit() always releases the driver handle and may then throw the refusal. rollback() bumps generation_ and clears inTransaction_. ClientTransaction has its own commit and rollback. None of these tell anyone that the transaction is over. So RecordEditor::post(), when it runs inside an open transaction, updates its state for good, even if that work is later discarded. I am adding a registry that holds undo closures for each database. Every end point reports whether the work stuck. True means drop the closures, false means run them. In commit(), success is refusal.isEmpty(), and the report goes out before the throw. close() and rollback() report false.

I prefer this to having editors poll generation_, because the undo needs the values captured before the post. In ClientTransaction, ended() is called outside the guard mutex, and the rollback that isn't underWay returns early. The editor closure checks a weak_ptr so a destroyed editor is skipped, and it compares table_.

Tests should cover:
- a post and then a rollback, which restores current_ and state_;
- a refused commit, which also restores them;
- a successful commit, which discards the closures;
- an editor destroyed before the rollback, which is skipped safely.